For the tall portal (case 6), the combined axial-force-with-bending check reports ratios that understate the members' utilisation: 0.98 for members 4 and 7 and 0.32 for members 11 and 12. A near-miss ratio can hide an overstressed member, so the reported figures must match the corrected check.

The test walks a table of cases. For case 6 it expects the combined axial-bending message for members 4, 7, 11 and 12 (all H-150X75X14) with ratios 0.98, 0.98, 0.32 and 0.32. It also expects weights of 370.58 and 557.46, "3 rounds" and 25.4. Those ratios come from the checking code, which is being corrected elsewhere. With the correction, the knee members 4 and 7 come out at 1.02 and members 11 and 12 at 3.13. So members 4 and 7 now sit just past 1.0 instead of just below it, and 11 and 12 move by roughly a factor of ten. I am not changing the test to hide a difference. I am pinning the corrected numbers so the test fails if the check slips back.

I leave everything else in the case untouched: the weights, the round count and the 25.4 figure, plus case 4 with its empty message and "2 rounds". The test should pin the exact message text and that each mirrored pair (4 and 7, 11 and 12) reports the same ratio, which tells me the correction treats both sides of the portal alike. The 3.13 figure is large enough that I still need to confirm it against a hand calculation before trusting it.